A malformed TAVREL_CLOCK only produces a warning if the program happens to ask for the time, and the warning always says "tavrel:" whichever program printed it. Every program should report a bad setting once, at start-up, under its own name, so users see it and know which program complained.

Today configureFromEnvironment runs lazily, on the clock's first use. A program that never asks for the local time stays silent about a malformed TAVREL_CLOCK. The warning text also hardcodes "tavrel:", which is wrong for tavrel-reminder and the other programs. I want an explicit DeviceClock::readSetting that takes the state mutex and runs configureFromEnvironment right away. DeviceFolder::selectForProgram calls it, and every program goes through that at start, so there is one entry point instead of a call in each main. For the name I use program_invocation_short_name from <cerrno> rather than passing a name in. That keeps the call site simple.

Reading eagerly must not make the setting get read and reported twice once the clock is actually used. I still need to check that the lazy path skips work already done. There is also the exec'd ical helper. It should carry this program's reading forward, through settingForStartedProgram, rather than re-parse a bad value and warn again. A test should pin down one warning with the right program name, printed before any clock use.